A saved run can only be loaded from a file on disk. The lab needs to restore a run from save bytes it already holds in memory, such as a snapshot, without writing a temporary file. A failure should give the reason without naming any file.

Today loadRun takes a path, loads the world along with its extra save sections, and reads the run continuation and the optional ancestry from those sections. A snapshot holds the same save bytes in memory, but loadRun does not accept bytes directly. I'll add readRun, which takes a string_view of the bytes. It calls loadWorld on them and returns loadWorld's reason untouched, so the message names no file. loadRun is the one that wraps reasons as "cannot load 'PATH': REASON".

I'll put the section walk in a small helper in an anonymous namespace. It resets run and ancestry first, so nothing left over from an earlier load survives. It then calls readSection on each extra section and stops at the first failure with "its section NAME is damaged". loadRun's own section loop should probably use this helper too, which I still need to check. I also need to declare readRun in the header and include string_view there. Tests should pin down two things. Restoring a snapshot should give the same world, seed and ancestry as loading the same save from disk. A damaged section should return a reason that does not mention a path.